The code that works out what kind of input a study has is not in the shared library, so it is not covered by unit tests. Given a study's base path, it has to pick the first input file that exists, in a fixed order: a NIfTI image first, then each peak-coordinate text kind. It returns zero when none exist. Suffixes must match exactly, including case. This choice drives how a study is processed, so a wrong pick quietly changes results.

I am putting the study-input lookup into the aux library as studySourceModality, taking the study's base path. It tries a fixed table of suffixes in order and returns the suffix's position plus one for the first file that exists, or 0 if none exists. The image suffix ".nii.gz" comes first, so an image outranks any peak file. After it come the MNI, Brett and Talairach peak files, each as spm, fsl and other, and ".no_peaks.txt" comes last as code 11. Keeping the order in one table, with the code tied to position, means the numbering cannot drift from the order. The existence check goes through Q_file_exists_2 with the base path and suffix, and I should check that it compares names exactly and does not fold case.

The test should pin the precedence. The cases are: no files gives 0, an image alone gives 1, an image next to an spm_mni file still gives 1, fsl_mni gives 3, other_brett beats spm_tal with 7, fsl_tal gives 9, and other_tal beats no_peaks with 10. It should also pin exact naming: "s.NII.GZ", a differently cased stem "S.spm_mni.txt" and a bare "s.nii" all give 0. A missing directory gives 0 as well. Each case gets its own folder made with mkdir, so files from one case cannot leak into another. Callers that used the old lookup probably need to switch to the shared function.